Tests that start child programs can only run them in the test's own network namespace. Some tests need the game server to sit behind a separate network, such as a named namespace under /run/netns, so that clients reach it over a real interface and not loopback. The child starter should let a caller name a namespace for the child. A child that cannot join it should fail at once with a distinct exit status, not run silently in the wrong network.

Today the child helper forks and, in the child, sets up the controlling terminal, changes into the folder (exiting 126 if that fails), and then dups the plumbing fds onto 0–2 before exec. Nothing touches the network namespace, so the child always shares ours. I want to join a namespace named in ChildOptions. Only the opening of /run/netns/<name> can fail for reasons the caller should hear about, so I open it in Child_Plumb before the fork, with O_CLOEXEC. If it fails, Child_Plumb returns false like the other setup failures. I push the fd onto child_ends so the parent closes it like the other child-side ends, probably in the existing cleanup; that path still needs a look to be sure it skips a -1. In the child I call setns with CLONE_NEWNET after the chdir and exit with 125 if it fails. Then a refused join gives its own code, kept apart from the 126 used for a bad folder. Opening the file in the child would only turn a missing name into that same exit code, so it seems better to catch the common case in the parent.

The server start code sets child.network_namespace from the place it starts at, and a native place also turns off the Wine path. A test should start a child in a namespace and check that it sees that namespace's interfaces. It should also check that a missing name makes the start fail, and that a setns refusal ends with status 125.